Against a central PostgreSQL server over a wide-area network, every statement a unit of work runs waits for its own round trip to the server, so start-up loads, quotes, saves and order lists slow down in step with latency. We want statements a caller knows it will run next to share one wait, while each still succeeds or fails exactly as it would alone. We also want a way to count those waits so benchmarks can show the saving.

Today the connection class hands each statement to the provider one at a time, holding its recursive mutex, and it offers nothing that lets a caller say what comes next. On SQLite this costs nothing. On PostgreSQL each Execute is a separate wait on the server. The provider interface is getting hooks to prefetch statements, to drop the results it keeps and to report a round-trip count, all with no-op defaults. So the connection needs protected wrappers that the session can call and a public RoundTrips for benchmarks. They should take the same lock and check for a provider, and SendAhead should also check that it is open. RoundTrips returns 0 when there is no provider.

Edge cases to watch: a duplicate insert sent ahead must still fail on its own turn. A write that was not sent ahead has to make read-ahead results stale. Kept results must never outlive a unit, so the session probably drops them at End. A test should pin down all of this, one wait for four statements on PostgreSQL, and rollback inside a transaction.